When the program starts in portable mode, it checks the stored picture paths for the tabs and moves them to the program's folder. It writes each of these paths back to the settings file even when the value has not changed. That rewrite reformats a file the user may have written by hand. Portable pictures that already sit beside the program should be used quietly: no question, and no change to the stored file. The start-up tests should also use realistic portable paths and confirm this.

Today `TForm9::RebasePicturePaths` works through every picture tab. It works out the rebased path, shows it when portable and the file exists, stores it in the options tab's `Pictures()`, and always calls `writeString` on the settings key. The write happens even when the rebased path equals the stored one. Because of this, a user whose portable entries already point into the program folder still has the file rewritten at every start. That can change the letter case of keys or the line layout they wrote. The fix is to compare the rebased path with `*stored` and write only when they differ. The failure return stays tied to an actual write.

I considered skipping the whole rebase step when the paths already look right. But the loop also does the showing and fills in `Pictures()`, and those must still happen. Guarding only the write keeps all of that and removes just the pointless rewrite.

The tests in this file used made-up portable paths such as "/portable/one.jpg". With rebasing in force at a portable start, such a path does not sit in the program folder. It would probably be moved, and the user might be asked about it, so the test would no longer be checking what it claims. I will build the portable paths from `AppFolder()` instead. In `PicturePathsFollowTheModeInForce` I will also create one.jpg and two.jpg there first, so the pictures really exist beside the program. The first test's `BckTab1P` value gets the same treatment. Its other keys deliberately use odd letter case, and that is exactly the kind of hand-written file a needless rewrite would disturb.

The mode test should pin down several things. First, a portable start with pictures already in place shows no messages; I will print `Messages()` on failure to make that easy to diagnose. Second, Edit7 and Edit8 show the app-folder paths, while the fixed pair keeps "/fixed/one.jpg" and an empty second entry. Third, the indicator already reads "Portable mode on" after start, so I will assert that rather than set the label by hand. An edit to Edit8 then goes into `bckTab2P` and leaves `bckTab2` empty. After I switch Label23 to "Portable mode off", an edit to Edit7 goes into `bckTab1` and leaves `bckTab1P` at the app-folder path. Doing the portable edit first and the fixed edit after the flip covers both branches in a natural order.

One edge case remains: a stored path that differs only in form, for example in separators. It is still written back, which is correct, since the stored value really changes. Other tests that rely on made-up portable paths probably need the same review.